Several engine tests each carry their own full stub of the IPlatform interface: a do-nothing desktop with no window and a 600 by 800 render rectangle. These stubs are nearly identical, so every change to IPlatform means editing each of them, and they already drift in small ways. We want one shared quiet test platform that test files can use as is or extend. Each test should state only the behaviour it actually cares about.

Right now the widget test file defines HeadlessPlatform as a full IPlatform subclass. It registers itself as the singleton in its constructor and unregisters in its destructor. Every other override is a no-op, or returns true for IsActive, false for EnforceSingleInstance and the pending queries, a zero hot spot, and null for the cursor image and bundle. GetRenderRect returns {0, 0, 600, 800}, and GetRenderClipRect returns the render rect. The capture-routing, window-recording and OpenGL rect tests repeat almost the same block. The capture test even declares its hot-spot type through a decltype typedef rather than naming Vector2<int>. I plan to move this block into one shared Testing::QuietPlatform header under the tests' Support folder. Since HeadlessPlatform overrides nothing, I can turn it into a plain alias rather than an empty subclass, and every use of HeadlessPlatform in this file keeps working. The other tests will derive from QuietPlatform and keep only their own overrides: capture journaling, window recording and settable rects.

The shared base has to do the singleton registration itself, including the static_cast to IPlatform* seen here. That way derived classes still register exactly once and unregister on destruction. Its defaults must match what the stubs return today, especially the 600 by 800 rect and the clip rect that follows GetRenderRect, so that overriding the render rect alone behaves sensibly. The existing tests act as the check: they should pass unchanged, and a test that builds two platforms in turn should still find the singleton correctly registered each time.